Text that the system code page cannot hold, such as emoji or mixed scripts, gets lost when a message is written. Such messages should go out as UTF-8 and keep every character. Users should also be able to ask for UTF-8 even when the code page would hold the text.

Today TIdMessage has no way to say what its text is in. Everything that writes it assumes the system code page. PlanTextAs labels high-bit text with SystemTextCharset(), or Shift_JIS, or turns Japanese into ISO-2022-JP. The header words use ChooseHeaderCharset. So text with characters outside the code page, like an emoji in a zh_TW subject, can only be stored by converting it down to the code page, and characters are probably lost. I want the message to carry a single flag, utf8Text_, defaulting to false, with the Utf8Text/SetUtf8Text accessors. That way the planners and charset helpers can ask the message rather than the locale.

I'm putting the flag on the message rather than passing a parameter everywhere, because the same message drives the body plan, file names and headers. When the flag is set, the Japanese ISO-2022-JP conversion and the Shift_JIS choices must be skipped. Callers then fill the message with UTF-8 and let PrepareMessageText decide whether the flag is set. The tests should cover both directions: text the code page can't hold goes out fully as UTF-8, and UTF-8 forced by the user's choice is labelled utf-8, read back exactly as written.